When the model weights have to be copied out of a .nemo archive, because the archive is compressed or the member is sparse, the reader trusts the size the tar header declares. It reserves that much memory and decompresses all of it before the checkpoint is checked. A damaged or hostile archive can make us allocate and inflate gigabytes for nothing.

Such weights should be refused as soon as their own start shows they claim more bytes than their tensors could need.

Today `NemoArchive::read` reserves `member->size` up front, then appends 1 MiB chunks until the member ends. Only after that does `TorchCheckpoint::read` look at the pickle. The one cap is `maximumWeightsSize`, which is far above what a real checkpoint needs. torch.save writes data.pkl as the zip's first entry, and the pickle names every storage with its type and element count. From the first bytes, then, I can compute an upper bound: the pickle, plus each storage counted once at its declared size, plus a per-entry overhead for the local header, the central record, ZIP64 fields, 64-byte alignment and the name.

The checkpoint header gets a static function that returns nothing until the whole pickle is present. It throws ModelFileError when the data cannot be a checkpoint: the first entry is not data.pkl, the pickle is compressed, or the pickle is larger than a fixed 16 MiB cap. The archive reader takes an optional callback and reserves only once the callback answers. If the declared member size exceeds the bound, it raises NemoFormatError. Data-descriptor entries need the descriptor scanned for, in both 32-bit and 64-bit forms. Tests should check that an inflated member size is rejected, that genuine checkpoints still load, and that a truncated or non-pickle head behaves as described.